A damaged settings file (D000.Dat) that is truncated or not XML currently leaves the program with no settings at all: every look-up and store fails with error 91. It should instead start from the shipped template's defaults, keep the damaged file's bytes beside it under a dated name, and tell the person where that copy is.

Today the constructor reads the settings file's text. If the text is non-empty but does not parse, it drops document_, so every later call raises 91 and nothing repairs the file. A missing or empty file gives a document without a root, and that is never written back. I want the settings to behave like the data collections: when the bytes hold no usable document, fall back to defaults and set the old bytes aside. The data collections already keep a damaged copy through a helper in clsGenObject. I am moving that helper into modGenApplicationSetting as KeepDamagedCopy, returning the name it chose so the report can give it. This header then needs modGenApplicationSetting.h for FileSourceInfo in the new private startFromTemplate.

I read the raw bytes and decipher them myself. That way I can call a file damaged when it is shorter than the four cipher key bytes, when it fails to parse, or when it has no root element. A missing file stays without a document, because the start-up copies the template into place. An empty file takes the template but keeps no copy and sends no report. If the template itself gives no document, document_ stays empty. Tests should cover a missing file, an empty file, a truncated file and a non-XML file, and should check the kept copy's name and the 50105 report.